With "use SSL" on and a port other than 465, mail sending only tries STARTTLS. When the server does not offer it, or refuses it, the login and the message still go out over the plain connection, which defeats the point of the setting. With SSL on, it should be TLS or nothing. If STARTTLS is missing or refused, nothing is sent, and the user is told which of the two happened. Such a failure must never count as "sent", whatever code the server's refusal carries. Building a mail should also take the saved mail settings as a whole rather than a long list of separate values.

Today `Send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `useSsl_` is on and the port is not 465. That means STARTTLS is used when the server advertises it. When it does not, libcurl carries on in plain text and goes through AUTH LOGIN and the message. The header comment even promises that the connection "stays plain when it does not". That is the behaviour to end. Switching to `CURLUSESSL_ALL` makes libcurl stop before the login when STARTTLS cannot be established, and it reports `CURLE_USE_SSL_FAILED`.

The user needs to know why it stopped. There are two cases. In one, the server never offered STARTTLS, so libcurl never sent it. In the other, the server answered the command with a refusal. `ReplyLog` already watches the debug stream, so I will add a `startTlsSent` flag, set when an outgoing header chunk starts with "STARTTLS". If that flag is set and the last event was a reply, I report the refusal with the code and text from the log. Otherwise I say the server does not offer STARTTLS. Both messages end with "the message was not sent".

The order of the checks matters. The existing path after a failure can treat a reply as the cause of the failure and raise `SmtpReplyError`. `SendAndReport` counts a reply whose code is 250 as sent, and a server refusing STARTTLS could still answer with a 2xx code that libcurl rejects. So the `CURLE_USE_SSL_FAILED` branch must come before that logic and use plain `Fail`, which keeps it a general mail error. That way it can never be taken for a delivered message.

The constructor has grown to ten positional parameters, and the CA file is set afterwards through `SetCaFile`. That is easy to get wrong, and the callers already hold a `MailSettings`. I will take the settings whole and store a copy. In the copy I trim the server and the sender address as before, and the recipients are parsed from `settings.recipient`. `Send` touches no members it changes, so it can be `const`, and `SendAndReport` takes a const reference. That lets the notification code prepare a mail on one thread and send it from another. The header will say that no connection is held between sends. The fixed sender name "Marvolt Scanner" and the subject "New car found", translated, are repeated by callers, so one factory function taking a translator should produce that mail. The port range check becomes `IsValidSmtpPort`, which probably sits beside the settings so the settings code can share it; that still needs a look. Every caller of the old constructor and of `SetCaFile` has to move to the new form. That includes the tests' `MakeMail` and probably the test-mail path and the notification channels.

There are edge cases. With port 465 and SSL on, TLS still starts from the first byte and `CURLOPT_USE_SSL` is left alone. With SSL off, nothing changes, even if the server offers STARTTLS. Plain QUIT handling stays as it is, because `startTlsSent` is only recorded among outgoing chunks sent before QUIT.

The tests should pin down several things. With STARTTLS offered, SSL on gives a TLS session and a STARTTLS command, and SSL off gives neither. With SSL on and STARTTLS not offered, or refused with various codes including 250, `Send` throws the matching message and the server sees no AUTH and no message. `SendAndReport` must report a failure in each of those cases rather than treating the mail as sent.